Two tools load the same Data.dat startup sequence, and each keeps its own copy of it: this file's LevelWorld::ReadData and the level player's World::ReadData. Both read the particle systems, products, bonuses, awards, grounds, garbage, animations, characters and levels, then load the bonus icons and initialise the sprites that stay loaded. The copies can drift apart, so a change to the data layout has to be made twice. The load should live in one shared place that both tools use. Behaviour must stay the same, including the digit fonts that only this tool reads.

Right now ReadData here opens Data.dat and runs a chain of tools::ReadWhole calls in a fixed order: particle systems, products, bonuses, awards, grounds, garbage definitions, animations, characters and the level chunk. It ends with tools::ReadDigitFonts against the window manager. If any step fails, it returns false. If all succeed, it calls bonuses.LoadIcons() and runs Init() on every sprite in the particle set, set 1 and the icon set. World::ReadData in the player does the same thing except for the digit fonts, and on failure it writes an error message.

I'll move this into one helper in common/LevelData.h, next to the existing SpriteArchive helpers. It takes the archive, the five section objects grouped together, the sprite sets and an optional manager. Giving the manager a default lets the player pass nothing, so it skips the digit fonts. This tool passes manager.get(), so it still reads them. I prefer this to a flag or to each caller reading fonts on its own afterwards, because the fonts are part of the same && chain and the icons and sprite init should happen only after they succeed. The caller keeps its own error text, because only World produces one.

The helper has to keep the section order exactly, because the cursor reads the sections in sequence. It also has to leave icons and sprites untouched when a read fails. A test should load one built data set through both tools and check that both succeed. It should also check that a truncated Data.dat makes ReadData return false, and that the player still reports "Data.dat: a section does not read".